Computing identity keys for a large segment can run for a long time, and an interrupt requested while it runs is not noticed until it finishes. Inside an interrupt scope, `identity_keys` should check for interruption as it goes, fail with `interrupted` when asked to stop, and say so in its contract.

Right now `identity_keys` walks every row of a segment and derives each key: the uid's high 64 bits for nodes, and for edges the high 64 bits of an edge id built from the `src_id` and `dst_id` uids, the `rel_code` type and the `disc_ref` text. Its documented failures are `invariant` for a dense id missing from the dictionary and `corrupt` for a type-less rel_code, a bad string reference or a column of the wrong length. There is no interruption point, so a cancel requested during a big segment probably waits until the whole loop ends. I'll put an interruption check inside that per-row loop, the same way other long loops probably already do when running in an interrupt scope, and not check only once before the loop.

The header comment has to say that inside an interrupt scope the function passes interruption points and can return `interrupted`, so callers handle that error alongside `invariant` and `corrupt`. I need to look at the callers, probably the postings code, to make sure they pass `interrupted` upward and don't treat it as corruption. A test should start an interrupt scope, raise the interrupt, and expect `interrupted` from `identity_keys`. A second test should check that outside any scope the results stay the same as before.